When a tile or button starts an external program that is missing, such as the web opener for link tiles, the calculator or the updater, nothing happens and the user gets no word. Instead, it should show a message that names the program and the setting in Quelvo.ini where another one can be chosen.

Today ShellOpen returns void. It either passes the call to the test hook or calls QProcess::startDetached and throws away the result. So a WebOpener, Calculator or Updater path that points at nothing fails without a sound. I'll have ShellOpen return whether the start worked; when a hook is set it returns true. A separate helper takes the program, its setting key such as "[Programs] Calculator", and the argument, and raises an InfoDlg naming both the program and the key. I keep this out of ShellOpen because ShellOpen doesn't know which setting the program came from. Each caller has to pass its own key: the calculator button, startUpdater, and the link tile's web opener, which probably goes through the same path and still needs checking.

The test appends a [Programs] WebOpener entry pointing at a nonexistent path to the ini. It clears the shell hook so the real start runs and fails, then clicks Image15. It expects exactly one dialog, with the full text including the path and "[Programs] WebOpener".